The record-format tests for the plate elements are harder to read and maintain than they need to be, and their checks are uneven. The test that a shape or kind number changes only with a complete record covers three element types (column, beam, parapet) differently. For the column it checks that a dimension survives a truncated load and that a full reload applies the shape. For the beam it checks neither, and for the parapet it skips the dimension. The size and constraint tests build each element through boilerplate factories. I want every element type held to the same checks, with failures that name the class involved.

Two tests, RecordSize.FreshElementsWithEmptyTexts and RecordLayout.ConstraintElementsNeitherWriteNorConsumeBytes, keep a table of std::function lambdas that each make_unique one concrete element type. That is the only reason the file includes functional. These are MFC CObject classes with runtime-class information, so a CRuntimeClass pointer already identifies the type and can build a fresh instance through CreateObject. It also carries m_lpszClassName, which the size test already uses for its failure message. Keeping the class pointer in the table removes the lambdas. The name also becomes available before the object exists, so the message no longer has to go through GetRuntimeClass on the created element. This relies on every element class being dynamically creatable, DECLARE_DYNCREATE and not just DECLARE_DYNAMIC. That is probably true because archive loading needs it, but I still need to check each of the seventeen classes. Otherwise CreateObject returns null and the test dereferences it. CreateObject allocates with new and returns a CObject*. Because CObject has a virtual destructor, wrapping the result in a unique_ptr<CObject> is fine.

For the constraint test, a range-for over a braced list of RUNTIME_CLASS values is the simplest form. It deduces an initializer_list of CRuntimeClass*, so I swap the functional include for initializer_list. Inside the loop body I add SCOPED_TRACE with the class name. A failure there currently does not say which of the three constraint elements broke, and the trace fixes that without touching each assertion.

The larger issue is RecordLoad.ShapeAndKindChangeOnlyWithACompleteRecord. The same scenario is written out three times by hand, and the copies have drifted apart. Only the column sets a dimension and confirms it survives a load that breaks off. The beam is never reloaded from the full record, so nothing shows that BeamKind is eventually applied. The parapet gets the reload but no dimension check. I plan to write the scenario once as a function template over the element type. It takes a pointer-to-member for the kind field, the value to store, and a pointer-to-member for a double dimension. It adds SCOPED_TRACE with Element::GetThisClass()->m_lpszClassName so each call reports its class. For the dimension I use B on the column and beam and ParapetWidth on the parapet. I could have used a table with std::function accessors, but member pointers keep the field names at the call site and still let the compiler check the types.

This depends on a few things I have to confirm in the element classes. Shape, BeamKind and ParapetKind must be int and default to 0. Tarsel_FemPlatte_KTA_Unterzug must have a double member B, and ParapetWidth must be a double. Most important, each dimension must be read before the final item of the record. Only then does it keep its value of 450.0 when the last byte is cut off. The comment says the kind number is the third item but is assigned last. If a dimension were the very last field read, the check on it would fail for a format reason that has nothing to do with the kind. I need to look at each Serialize before relying on this.

After the change the behaviour I want pinned down is the same for every type. Loading a record that is one byte short throws CArchiveException. It leaves the kind at 0 while the dimension read earlier holds 450.0. Loading the full record afterwards sets the kind to the stored value. The beam and parapet now get checks they never had, so a failure there may point at the element code rather than the test.

The byte sizes in the size table and the constraint test's "nothing written, nothing consumed" assertions stay as they are. Only the way each element is built and named changes.